When initialize fails because no plug-in module loads, its Result message today is the loading's fixed text with " First failure: " and the first module's failure glued on. Callers that compare the message get a string that varies with paths and loader text. The message should be exactly the documented loading text. The first failure should stay available from the host, and tools that print it should keep doing so.

Today bringUp passes a failed loading through withFirstFailure. That builds a new Result whose message is the loading's message, then " First failure: ", then state->host.firstLoadingFailure(). This only happens when the loading is neither a success nor out of memory. Because of this, this child-process test checks the refused initialize with a prefix match on a long string that ends in the module's dynamic plugin error. I want to drop that wrapping and return the loading unchanged. modulesTried is still set from the same condition, so the later teardown decision still works. The host already keeps firstLoadingFailure, so the detail is not lost and I need no new path.

In this test the failure branch should now require code ResultCodeInvalidState and a message equal to "No platforms could be loaded. See log for details." It should also require that getHost().firstLoadingFailure() begins with "Couldn't load '" plus kModulePath plus "' dynamic plugin: ". The loader's own text after that varies, so a prefix match is still the right check. The other tests and the header comment need the same adjustment. list_platforms should read firstLoadingFailure before the SDK goes down and append it to its error line.